Several sources, this test-doubles file among them, have lines that run past the column limit our formatter is set to, and one continuation parameter in the fake file system's temp-file creation is indented one column off from the parameter above it. Reformatting any of these files produces unrelated whitespace noise that buries real changes in review. Rewrap the overlong lines and fix the misaligned continuation so each file already matches what the formatter produces. Behaviour must not change at all: the fakes, the recording canvas and the window wrapper should act exactly as they do now.

This file holds the fakes the tests run against: FakeFileSystem's I/O methods, a WindowHandle that forwards every Window call to a FakeWindow, the RecordingCanvas that turns each drawing call into a text entry in calls, and FakeWindowFactory. All of it works. The trouble is layout. A number of one-line bodies and expressions run past the width the rest of the code keeps to, probably the formatter's 100 columns. The second line of the CreateTempBeside signature also sits one column right of the opening parenthesis's alignment. Anyone who runs the formatter on this file gets a pile of whitespace edits mixed in with their real work.

I want the file to come out exactly as the formatter would leave it. I could hand-pick break points, but wrapping the way the configured style does is the only choice that stays stable: the next formatting run won't rewrap my rewrap. So single-line forwarding members in WindowHandle, such as StartTimer and the AddEditBox, AddListBox and AddScrollBar overrides, become three-line bodies. Long string concatenations in RecordingCanvas break at a + operator with the continuation aligned under the first operand. Overlong parameter lists for TextInRect and OpaqueText wrap with the tail aligned to the first parameter. The guard in FakeWindowFactory::Create puts its throw on the next line, indented.

The risk in pure reformatting is changing meaning by accident, so I check each spot. In Flush and Close the return value is `failStep != Step::X || Fail(...)`. Breaking after the `||` keeps the short-circuit, so Fail is still called only when the step matches, and the message text stays the same. The recorded strings in Line, SetFont, TextInRect and OpaqueText have to stay byte-for-byte the same, because tests compare against them. Moving a break between two + operands leaves the concatenation order and every literal, including the leading spaces in " w", " bold", " italic" and " on ", untouched. In Text(Rect) the break now falls before the last "," literal rather than after it. The result is still left, top, right, bottom joined by commas. The brace-less if in Create still guards only the throw, so the push into m_windows still runs only when the class name doesn't match failForClass.

The same pass has to cover the matching declarations elsewhere, or the formatter will keep flagging them. The fake classes' header needs FileOrFolderExists, CreateTempBeside, Warn, the FakeWindow constructor's initializer list, ClientToScreen and the TextInRect override wrapped. The Canvas interface declares TextInRect on one long line, and so do GdiCanvas's header and source, along with its constructor initializer list, the TextWidth guard, the ExtTextOutW call and the DrawPickerIcon guard. In GdiCanvas::TextWidth the condition splits across lines and the return 0 moves to its own line under the if. The logic has to stay the same: return zero for empty text or a failed measurement. Other files may be in the same state and still need a look.

No signature, default argument or override changes anywhere, so nothing that calls these types needs to change, and the headers and sources still agree on parameter names and order.

No new test is needed, since no behaviour moves. What has to hold is that the existing suite passes unchanged, above all the assertions that compare RecordingCanvas::calls entries and the file-system failure messages, because they would catch a literal altered by accident. Running the formatter in check mode over these files should then report nothing.